The command-line mail check tool runs a check by building a whole main window and calling its menu handler. That means it assembles the clock, a clock setter, a window, a tray icon, a window tracker, a random source, a priority object and placeholder services, only to reach one POP3 check. It also has to subclass the form just to silence wave playback and to swap in a client with a different per-wait time-out. The tool should run the same mail check straight from the settings file, logging errors the way the clock does, with the same optional time-out and repeat count.

Today RunCheckMail builds a CheckMailForm, a subclass of TMainForm. It hands the form a SystemClock, NoClockSetting, NoWindow, NoTrayIcon, NullWindowTracker, StdRandom and NoPriority, and none of them matter for mail. The form loads settings with LoadSettings. The tool calls CreateClients and replaces mailClient_ when a time-out is given. Each repeat is a Guarded call to MIMailCheckClick. The subclass exists only to expose CreateClients, override PlaySkinWave and reach into mailClient_. All of that couples the tool to the form's protected internals.

The mail check is moving into its own TMailCheck. The window is reached through an IMailCheckHost interface, which has Closing, Shown, PlayVoice, Announce, Restore and LockMenu. The form itself becomes a private host, and CreateClients, CheckMail and AbortMailCheck stop being virtual steps on the form. That lets the tool drop the form completely. I give it a NoHost that is always shown, never closing, and does nothing for voices, announcements, restore and the menu lock. I build a TMailCheck with the printed balloon as the message store, the printed log, and a factory that returns MakePop3MailClient with either the given time-out or TMailCheck::kTimeOutMs. Passing the time-out through the factory is cleaner than swapping the client after creation. Settings come from ReadSettingsLogged. Anything other than SettingsRead::Read keeps the existing "cannot read" message and kExitFailure. The skin is a default-constructed TSkinInfo, so the check uses the default texts. The tool calls check.Check(true, settings, skin), so the check stays a manual one, as the old menu-click path was.

Guarded currently takes a TMainForm. I make it a template over any hook that has ApplicationException. I pull the form's log formatting out into LogException: "OtherError " for socket errors and "Error " for the rest. The tool's LogHook then forwards to that, so what escapes reads the same as in the clock. ExceptionGuard then no longer needs to include MainForm.h, only the log sink. NullServices, MainForm, Placeholders and StdRandom drop out of the tool's includes.

Elsewhere, the test driver form has to stop overriding CreateClients. It should inject its fake or absent clients through the form's new makeMailCheck and makeSntp services. The time-out setter moves to TMailCheck::SetClient. FormCloseQuery asks mail_ for Busy and Abort. For tests, I want a few pinned down: an unreadable settings file still fails with the same message; the time-out reaches the POP3 client; repeat runs the check that many times; and a thrown socket error lands in the log with the "OtherError " prefix rather than escaping.